The DSP sources in this project are formatted inconsistently. The forward declaration of the EQ engine namespace is squeezed onto one line, the rack's slot-type enum packs several enumerators onto each line, and closing namespace comments use one space before the double slash where the rest of the tooling expects two. Readers have trouble scanning the type list, and diffs come out noisy. The wanted outcome is a uniform layout across the DSP and standalone code that matches the project's formatter style, with no change in behaviour.

Right now this header puts the CorvaneEQ forward declaration on a single line and lists the FxRack::Type enumerators from EMPTY through BOOMRIG several to a line. The closing comment reads "} // namespace Wembrix::DSP". The other sources have the same issues: one-line bodies for macroOf and the ensureSlotEngines branches, stacked case labels, and long expressions that go past the column limit. None of these are bugs. The problem is that the formatting style is applied inconsistently, so every file that gets touched tends to be rewritten as a side effect.

I want to apply the formatter's rules everywhere in one pass instead of hand-editing only the worst spots. In practice that means braces on their own lines for namespaces and lambdas, one enumerator per line, two spaces before a trailing comment, and long expressions wrapped and aligned. Every explicit enumerator value, from EMPTY = 0 to BOOMRIG = 25, has to stay exactly as it is, because the reader code clamps stored type indices to 0..25 and maps older indices such as 20, 21, 22, 23 and 8. Renumbering anything would corrupt saved racks.

I'm keeping the sweep purely lexical. The tail-length switch in FxUnitProcessor still returns 12.0 for the same six kinds, the nested ternary that picks K still maps t the same way, and the chained forward declarations are unchanged. To check it, I'll rebuild and confirm that existing state loading and the tail-length results are identical. Running the formatter a second time should produce no changes.